When audio cannot be read from a source file during playback or export, the failure gives no file name and no position. A user cannot tell which clip is broken or where. Audio read failures should name the file and the time in that file where reading stopped, the same as video failures.

In `AudioTrackRenderer::mixInto` I go through each segment that overlaps the requested block and call `renderSegment` straight away. Whatever the decoder throws comes out with no context: no file path and no source time. Video reading is getting the same treatment. Each fetch there is wrapped in `readingSource(file, seconds, fn)`, which probably catches decoder errors and throws them again as a `SourceReadError` that carries both. The player's `failed` signal now passes an `exception_ptr`, so the editor can pick these up. Audio should go through the same helper so that a broken audio file is reported the same way.

The one thing to get right is the source time. For each segment I start from `from`, which is clamped to the block start. I take its offset past `destinationBegin`, scale it by the segment's `tempo`, add `sourceBegin`, and divide by `audioSampleRate`. That gives where reading begins inside the file, which may not be the segment's start. A test should mirror the video one: truncate an audio file, mix past the point where the data ends, and check that `file()` matches and `seconds()` is close to the expected source time.